Quitting while recording can lose rows or hang. Rows handed to the recorder are written on its own thread, and shutdown asks that thread to quit without making sure every queued row has reached the disk first. If the disk is slow, rows at the end of the record can go missing. If the disk stalls, quitting can hang with no way out. I want quitting to wait until every row handed over is written, however slow the disk is. I also want a way to give up after a set time and learn how many rows were never written, so the user can be told.

Today `Recorder` owns a `QThread` member and a `RecordWriter` living on it. Each `append` while recording queues a `write` call. The destructor calls `stop()`, then `thread.quit()`, then `thread.wait()`. `quit()` only tells the event loop to exit after the event it is handling, so queued rows can be dropped with it. `wait()` has no bound, so a stalled sync blocks forever. Nothing counts what was handed over against what was processed, so nothing can say what was lost.

I'll add `finish(timeoutMs)`. It calls `stop()` and then queues the quit onto the writer's own thread with `QMetaObject::invokeMethod`. That puts the quit behind every pending row, so the loop ends only once they have all been through `write`. It then waits up to the bound, or without limit when the bound is negative. `append` increments `handed`. `write` bumps a shared atomic `done` through a scope guard, so early returns count too, including the case where an earlier failure already closed the file. If the wait times out I mark the recorder `stalled` and return `handed - done`. Later calls return the same figure, or zero once the thread has finished. The destructor calls `finish(-1)`. On a stall it must not delete a running `QThread`, so the thread becomes a heap pointer and both it and the writer are left to end with the process. `done` is a `shared_ptr` so that a leaked writer never touches freed memory. The header needs `thread` as a pointer, `done` made shared, and `handed` and `stalled` declared; all of that still needs a look. I also need to check whether `stop()`'s closing row passes through `append`, and so is counted.

The session wrapper gets a pass-through `finish`. Tests with a fake disk should pin down three cases. A slow sync still gets every row written. A stalled sync is given up at the bound, and the count of rows not written is checked. A short write on a full disk leaves no half row and reports the system's reason.